Today the print command, the PDF command and the status bar each keep their own record of whether a job is running and whether the user has asked it to stop. These records can disagree. For example, the Stop button only reaches the job through its per-card callback. I want one shared notion of the running card job. Printing, PDF export and the stop command should all consult and steer that one job, so that refusals and stopping behave the same everywhere.

Right now JobStatusBar owns a private stopAsked_ flag. watch() resets it, finish() resets it, and stop() sets it. The per-card callback that watch() returns is the only way a stop reaches the job: it returns !stopAsked_, and the print and PDF loops treat false as "stop". PrintCommand checks surface_.printing() and PdfCommand checks saving_, so MainWindow has to ask both commands before it refuses a new job. I'm moving to a single printing::CardJob owned by MainWindow and handed by reference to both commands and to the status bar. The status bar then reads job_.stopAsked() and calls job_.stop(), and it no longer keeps a flag of its own. The callback becomes purely a progress report. On a stop it hides the bar and returns nothing. Otherwise it updates only when total is 2 or more. This matches the new CardDone shape that withEvents wraps.

finish() and watch() no longer clear any stop state. That reset presumably now happens when the job starts or ends, which I still need to check in CardJob. A test should cover several things. Stopping flips the shared job, and a second stop or a stop on a hidden bar does nothing. After a stop, the callback hides the bar and leaves the label at "中止しています…". A later job starts with stopAsked() false.